Printing or previewing a grid with grouping goes wrong when the group count is shown and its GroupCountFormat does not fit the count, such as "%s" given a number. The print and preview should never raise. They should print the count plainly, for example "Group (3)", as the screen already does. Reading the cell should still report the bad format.

The screen draws a group node with a GroupCountFormat that does not fit, such as "%s" for an integer count, by falling back to the plain caption and count. The print and preview paths probably build the node's text through the same formatting that Cells uses. That formatting raises EConvertError when the format does not match. A raise in the middle of Print or PrintPreview can leave a half-written page or PDF, so the print side needs the screen's fallback. I will not make Cells swallow the error. Reading the cell is how a caller learns the format is wrong, so that read should keep throwing while only drawing falls back. I still need to check where the print path formats the count and route it through the tolerant routine the painter uses.

The test groups a small channel grid with AddNode(1, 4), captions the node "Group", turns on the count and sets the format to "%s". It then checks three things: PrintPreview onto a bitmap canvas does not throw, Print into a PDF does not throw, and the PDF's first page contains "Group (3)". Finally it asserts that Cells(1, 1) still throws EConvertError.